Several parts of the utility window misbehave. An Apply or OK whose writes do not all fit in the link's queue can leave the board half written. A firmware data request the queue cannot take yet is not retried. Switching language during an update cuts it off mid-flash, and the progress line is lost. After a link failure the user has to restart things by hand, or the failure would be reported again and again. Closing the test-image window saves the controller's newest image, not the picture the window shows. Writes and updates should end with a clear outcome.

Today writeSettings stops the pump timer and queues the setting writes and the date and time on the engine one after another. It never checks whether the ring has room for all of them, and nothing records that a write is in progress or was refused. onTimer only forwards to the connection, so a firmware step that could not be queued is never tried again. switchLanguage suspends the connection and reloads even during an update. ExchangeObserver can see answers and test-image data, but it cannot learn how an update or a write ended.

I keep the fix in UtilityController rather than in the engine, because the batch is all-or-nothing only from the controller's side. Before queuing, I compare engine.freeBytes() with the room the whole batch needs. If it does not fit, I show MsgSetWNG, tell the observer the write failed, and restart the pump. writingSettings_ and writeRefused_ track the batch until the date and time are answered. endSettingsWrite and endFirmwareUpdate give each job one place to report its result through the two new observer hooks. For the firmware I remember the waiting step's length and since when it has waited, measured on a stored clock_. retryFirmwareStep runs on each kPumpTimer tick, so that a request that has waited too long can probably be failed rather than stalled forever.

onLinkRestarted lets the link come back by itself. linkFailureShown_ makes sure a board that keeps failing after every restart is reported once, until a status arrives. switchLanguage returns early while firmwareUpdating_ is set, and updateLanguageMenu greys the menu meanwhile. progressShown_ lets applyCaptions redraw the last percentage in the new language. The test-image close gets an overload taking the TestImage the window shows, because a newer image may already have replaced the controller's.

Other pieces come along. toggleMaintenancePanel keeps the grown window inside the available area. Focus goes to Cancel only once it is enabled. The fault matrix should now expect recovery without a manual restart and expect the job's outcome message. Tests should pin down that the grown window stays on screen, that the caption stays reachable when the area is too short, and that Cancel gets focus once and only once. They should also check that a failed save keeps the window open with its own picture.